Scaling or rotating a vector layer in the edit area is refused today. The shell's wait ends, but the shape does not change, because until now the layer's picture could not be drawn again from its path and brush. Vector shapes can now be rendered from their path, so these transformations should work. While the slider moves, the shape should redraw live. Apply should commit it as one undo step, and Cancel should restore the original path and pixels. Users expect vector shapes to transform at least as well as raster content.

In the vector transform code, `VectorLayerReady` starts its condition with `kVectorShapesDrawable`, a constant set to false. Every vector layer is therefore reported as not ready, and the transformation is refused. Behind that gate, `ShowTransformedPath` already builds the transformed path from the saved one and swaps it into the layer. But its redraw step, `RedrawVectorShape`, only locks the bitmap and clears it. With nothing able to paint a path with the layer's brush, the gate exists so a half-working feature never leaves a blank or stale picture.

The missing piece now exists as `RenderVectorLayer`, which draws a vector layer from its path, brush and pen settings. The fix is to call it in place of the clearing helper, passing the image's width, height and bits per pixel, and to drop the constant from the readiness check. The `content_pixels` include then has no user in this file and can give way to the vector render header. I could have kept the gate and flipped it to true, but a constant that is always true just hides the condition. The remaining checks already cover what matters: composite, layer, vector type, path and bitmap.

Undo, apply and cancel go through the existing pending-transform machinery, which keeps the saved path. So I need no new bookkeeping, only confidence that it behaves on a real vector layer. That is what the tests are for. The redraw now depends on the renderer being correct, so the tests must look at pixels as well as path bounds.

For the fixture, I open a plain 32×32 image and take the easel window down. I then replace the single raster layer with a filled vector layer: a 5×3 rectangle at (4, 6) in solid red, with pen width 0 and smoothing off so edges are crisp. I render it once, select the whole image and recreate the window. That gives a known "before" picture to compare against.

The scale test first confirms the sliders' range, 25 to 400, and their starting value of 100. Dragging both to 200 should scale the path about the image origin, not the shape's centre. The shape then covers exactly x from 8 to 17 and y from 12 to 17, with every other pixel transparent; checking every pixel pins both the renderer and the origin choice. After Apply, the selection must again be the whole layer: content equal to the scaled pixels, left 0, width 32, and a region equal to the full rectangle. There should be exactly one undo entry, one change report and one end-of-wait report.

The rotation test checks the opposite anchor. A 90° turn is about the shape's middle, (6.5, 7.5), so the bounds become 3×5 at (5, 5), compared within a small tolerance because GDI+ path bounds are floats. The pixels must differ from before. I then drag to −33 so Cancel has an unrounded intermediate state to undo. Cancel must restore the original bounds and byte-identical pixels. It should report the end of the wait once and no change, so a cancelled transform leaves nothing behind.